After a dossier is written to PDF from the print dialog, the program only reports where the file went. The user should first be asked, by a question naming the file, whether to open it in the program the desktop associates with it. A "No" opens nothing and is no failure.

Today the PDF button of the print dialog writes the file, accepts the dialog and shows a single message. That message names the written path and promises no folder window, and nothing else happens. Other exports need the same behaviour, a yes/no question before anything is opened, so I am putting it in one shared helper, OfferToOpen, next to ExecuteFile. The helper takes the file and an opening function. It asks with mbYesNo and a text naming the native path. Any answer other than Yes returns true without opening. Yes calls the opener and passes on its result, so a failed opening can be reported. Injecting the opener keeps the tests from launching the desktop.

For the PDF path the print form probably calls this helper before its existing notice. The print-forms test then has to expect two message requests. The first is the yes/no question, which must contain the native PDF path. The second keeps the old checks: it names the path and does not contain "fenêtre". The cancel case below it should still write nothing.